The calibration test for page four only exercises the first channel. It checks that starting the page sends the driver's eight ADC words with just the DesTime word replaced by the typed value, and that only that one word is stored in the working copy. Nothing checks the second channel. Code that used the wrong channel index, whether in the words it reads, the channel number it sends or the slot it stores into, would still pass. The test should cover both channels of page four, with driver data that tells the channels apart.

The current page-four test opens the page on TBL4_kCHECK1, edits TBL4_kNUM1 to 0xBEEF and presses CALIBR_kStart. It then expects kivodrv_setRG_ADC to be called with "0, 0, 0, {…}", holding channel 0's driver words with kAdcDesTime swapped for 0xBEEF. It also expects the working block to differ from its prior copy only at adcReg[kAdcDesTime][0][0][0]. The only driver word it makes distinct is kAdcApDelay on channel 0, which shows that the words come from the driver and not the working copy. Because everything else is zero, the two channels look alike.

That leaves a gap. If the page code hard-coded channel 0 anywhere, the test would not notice. The same holds for reading blockWords from the wrong channel, sending the wrong first argument, or writing the typed value into the other channel's slot. The second row of the page, TBL4_kCHECK2 with TBL4_kNUM2, is never selected, so that path has no coverage at all.

I plan to turn the test into a small table of cases: channel 0 with CHECK1/NUM1 and channel 1 with CHECK2/NUM2. Each iteration runs under SCOPED_TRACE, so a failure names its channel. I could write a second near-identical TEST_F, but a loop over a case table keeps the expectations in one place and matches how the neighbouring tests handle multiple inputs. Each iteration calls ResetProgramState before openOn. That way the first case's stored word and driver log don't leak into the second, and args("kivodrv_setRG_ADC") holds exactly one call.

The key edge case is the driver data. If both channels carried the same words, a test reading the wrong channel would still pass. So every word of channel 0 gets 0x1100 + w and every word of channel 1 gets 0x0A00 + w. That makes each word distinct across channels and from the working copy. The expected words come from blockWords(*DriverBlock, c.channel) with DesTime replaced. The expected string puts c.channel first, which checks the channel argument as well as the payload. The stored-bytes check compares against the snapshot taken after the edit, with only adcReg[kAdcDesTime][c.channel][0][0] set to 0xBEEF, so a write into the other channel would show up as a byte difference.

The test's name should say what it now pins down: the driver's words of the page's own channel are sent, only DesTime is replaced, and one word is stored. The helpers it relies on (openOn, blockWords, sameBytes, args) already take what the loop needs. Whether the page code itself handles channel 1 correctly is what this test will reveal, and if it fails, that code needs a look.